The engine test file no longer matches the project's formatting style. An include sits out of alphabetical order, and a few statements run past the column limit. Elsewhere, calls, lambdas, initializer tables and if/else chains are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the file therefore produces noise, and that noise will show up in unrelated future edits. I want the file to come out unchanged from a formatter pass, in line with the other test files, while every test keeps behaving exactly as it does today.

Right now the engine tests work, but their layout drifts from what the formatter produces. The include block lists "common/file.h" after the "tests/support" headers instead of in sorted order. The loop in ProgressFollowsTheChunksOfADownload that checks each progress line for "Downloading big.bin" sits on one line that is too long. So does the WriteFileBytes call in LauncherVersionFiveIsNotNewer. Other spots are within the limit but wrapped by hand. The PublishRelease call in Publish breaks after its second argument. The progress lambda in Run is spread over three lines. The cases tables end with trailing commas. The chain of prefix checks in SecondOfThreeFailingItsDigestStopsTheRun keeps each if and else on the same line as its statement.

The cause is simply that these lines were written or edited without running the formatter. Once one person formats the file, everyone else's diffs pick up these reflows. The cleanest fix is to let the formatter decide the layout and accept its output. The alternatives are hand-tuning the wraps to look nicer, or fencing the tables with formatter-off markers. Both leave the file permanently out of step with the tool and would need defending in every review. The tables are not special enough to justify an exemption.

A few of the layout choices follow from how the formatter treats its input. With a trailing comma, an initializer list stays one element per line under the opening brace. Without it, the elements pack against the brace. I drop the trailing commas in the two cases tables so they bin-pack the way the other tables in this file are expected to. The single-line if/else chain has to split because the style does not keep short if bodies on the same line when an else follows. The formatter puts each body on its own indented line and adds no braces. Control flow is identical, but I still need to read the result carefully, because the unbraced if/else chain carries the test's meaning: it pulls out the a.dll, b.dll and c.dll lines and keeps everything else in order.

Semantics should be untouched everywhere. Moving "common/file.h" ahead of "common/unique_handle.h" only matters if some header depends on something being included before it. That header probably stands on its own, but a build will confirm it. The aggregate initializers mean the same thing with or without a trailing comma. Rewrapping string concatenations, such as the channel query string plus the extra argument, does not change the resulting wide strings. The window, page-request and console/format test files have the same kind of drift: includes out of order, hand-wrapped PublishRelease and CreateFileW calls, a case label split from its body. So I run the formatter across those too rather than fixing one file in isolation.

I do not need new tests, since there is no new behaviour to pin down. The existing EngineTest cases are what prove nothing moved. I will check the ones whose bodies changed shape in particular: BadSignatureChangesNothing, SecondOfThreeFailingItsDigestStopsTheRun, FailedFileDownloadsLeaveTheTargetAlone and the launcher tests. They should pass exactly as before.

The other check is that a formatter run in check mode reports no differences for these files afterwards. That is the real acceptance condition for this work, and it keeps the next real change to the engine tests free of incidental reformatting.